When the player file is not an ordinary file, starting the game goes badly. If it is a FIFO, a folder, a link to an endless device such as /dev/zero, or a file far larger than any real player file, reading it can hang, end the program or fill memory. Whatever stands in that place should be moved aside as it is, under the usual ".damaged" name, and never copied. The player should get one message saying where it was kept. The game should then go on with what could be read, and that progress should be saved again at once to a plain player file.

Today's score keeping probably opens the player file by its name and reads it as an ordinary stream, trusting whatever it finds. A damaged file is already put aside once as "qb1.dat.damaged", and the test for that expects one message mentioning "damaged" and the kept name. That path only makes sense when the thing at the player file's name really is a file. If it is a FIFO, the open or read waits for a writer that never comes. A folder cannot be read at all. A symlink to /dev/zero never reaches its end. A huge file gets loaded whole. Making a copy for ".damaged" would hit the same problems, because a copy has to read the source all the way through.

So the rule I want is simple. Whatever is not a plain player file, or is too large, is renamed to ".damaged" and never read through or copied. A rename keeps the same inode and the same file type, and that is what lets a test tell "moved" apart from "copied". For the huge file, I still want to use the readable start. In the case I build, the header says one player and the first record holds "Ada" with a sorter level of 2. Those should survive. Because the original has been moved away, the player file must be written again right away. Otherwise the progress would exist only in memory, and the next start would find nothing.

I am choosing this over a smaller fix, such as a read timeout or a size cap on the copy. Checking what kind of file sits at the name before opening it covers every case in one place. A rename also costs nothing, whatever the size or kind of the entry. I need to look at how the existing damaged-file path currently makes its ".damaged" entry. If it copies, that step should become a rename for these cases too.

There are edge cases to handle. A symlink has to be judged by the link itself, not by what it points to, so the check uses symlink_status and lstat and not the followed status. A folder under the player file's name has to be renamed whole. Because of that, the test clears ".damaged" with remove_all between cases, and I should check what the code does when ".damaged" already exists. After the move, the name must hold a regular file, written fresh, with a player count equal to whatever was kept. That count is 0 for the unreadable kinds and 1 for the huge file.

The test runs four cases with a scoped trace. It records the kind and inode of each entry before ScoreKeeping starts. It then checks the player count, the one message containing "kept as", and that the record and the on-disk header were saved with no damage note. Afterwards it checks that ".damaged" has the same inode and type as the original entry, and that the player file is now a regular file. The huge file is made sparse with resize_file to 64 MiB, so it takes no real disk space.

One small fix goes along with this. The earlier test printed boxes.front().text as the failure message on a size assertion. When no box had been shown, that reads past an empty vector. A helper that joins every box's text, with a newline after each, works for zero boxes or many. Both tests use it, so a failure shows every message that appeared.